The history command's controllers listing needs to say when each controller was last seen. That moment is a Unix time from the computer's clock. It should print as a local date and time, in the same day.month.year hour:minute style the archive hours already use, so users can read it at a glance.

Today the history texts can only format archive hours. HourText takes a HourNumber, converts it through CivilHourOf, and prints "DD.MM.YYYY HH:00". A controller's LastSeen is a different kind of value: a history::UnixTime stamp from the computer's clock. HourText can't print it. It would be wrong to treat the stamp as an hour number, and the result would lose the minutes. The header also has to switch its include from history/Hours.h to history/HistoryRecords.h so that UnixTime is declared there. I need a separate function, LocalTimeText. It converts the stamp with localtime_r into the machine's local zone and prints "DD.MM.YYYY HH:MM". That keeps the look of HourText and shows the real minutes.

Since localtime_r is POSIX, a Windows build would probably need localtime_s instead; that still needs a look. While I'm here, I'll widen HourText's buffer from 32 to 64 bytes to match the new function. That gives room if a field ever prints wider than expected. For tests, I'll pin down the format for a fixed stamp under a known timezone, check zero-padding of day, month, hour and minute, and check that the month is one-based.